The main window's left panel is built in one long routine that creates the render settings box, the layer preview area and the two file lists inline, wiring them widget by widget. The routine is hard to read, and none of these blocks can be reused or tested alone. Reading the render settings also reaches into individual line edits, the slider and the checkboxes. I want each of these three areas to be a self-contained piece that the window just places, with the same look, object names and behaviour users have today.

Today TTune::buildLeftPanel does everything itself. It creates a "Render Settings" group box with a grid holding the Override checkbox, Width and Height line edits capped at five characters, a Detail slider from 0 to 5 starting at 3, and the "Extra blended detail" checkbox. A local lambda enables or disables those controls and their labels from the Override state. Then it builds the preview row: a combo with four preview modes, a 177 by 144 PreviewImage, the inverted vertical WaterSlider over -1000 to 1000, the wrapped description and "Big Preview". Last come the drag hint, Up/Down/Delete, the two tTGFileViews and the Load Dir button. CurrentRenderSettings then reads Override, Width, Height, blended detail and detail position straight off those widgets.

The problem is only structure. The routine mixes layout detail with the window's own wiring, so it is long and the widget groups cannot be created or checked without a whole TTune. I plan to move each block into its own small widget class in a new leftpanels header: TRenderSettingsGroup, TPreviewPanel and TFileListsPanel. Each one owns its layout and exposes its controls as public members. The render group keeps its Override enabling logic inside itself and gains a FillSettings method that writes its five fields into a wt::RenderSettings, so CurrentRenderSettings stops parsing line edits itself.

I could instead split buildLeftPanel into three private helper functions on TTune. That would shorten the routine, but the pieces would still be tied to the window and the parsing would still live in TTune. Real widgets give a clear owner. I also keep the existing member pointers, such as OverrideBox, WaterSlider and TerraFiles1, as aliases copied from the new panels. The rest of TTune, including every connect call and whatever reads those members elsewhere, can then stay untouched. The connections to MoveClick, DeleteClick, LoadDirButtonClick and the render buttons remain in buildLeftPanel, because they call into the window. The makeButton helper becomes a shared MakeButton, probably in ui/controls.h, so the panels can use it too. I need to confirm it behaves the same as the local one.

The header has to change as well. RenderSettings becomes a TRenderSettingsGroup pointer, and new members PreviewPanel and FileLists are added. Layout stretch needs care. The file views used to sit directly in the panel's layout with stretch 3 and 1 and minimum heights of 90 and 50. Now the whole file block goes in with stretch 1, so those ratios and minimums must be kept inside TFileListsPanel, or the resizing will shift. The preview row used to be a nested layout and becomes a widget, which may add margins unless its layout's contents margins are zeroed.

Other edge cases: every object name must survive, because anything that looks widgets up by name, such as tests or saved state, probably relies on them. findChild is recursive, so an extra parent level is fine. The Override state must still be applied once at construction, so the controls start disabled. Width and Height must still go through common::parseLenient in FillSettings, so partial or odd text parses exactly as before.

A test should build each panel alone and check its object names, its defaults (640 and 480 in the edit boxes, detail at 3, WaterSlider at 0 with its range), and the four combo items. It should toggle Override and check that the dependent controls and labels follow. It should also check that FillSettings produces the same values that CurrentRenderSettings produced for the same inputs.